When the session logs out, or when I press Ctrl+C in the terminal the app was started from, the app is torn down without going through its normal window close. Either event should shut it down exactly as closing the main window does, so nothing on the close path gets skipped.

In main, the MainWindow gets a callback that calls QCoreApplication::exit(0). The comment explains why: quit() asks the window to close, and the window answers by quitting. So the proper way out is to close the window, and the window then ends the event loop. A termination or interrupt signal never reaches that path. The process probably dies with the default signal action, and whatever the window does when it closes is skipped.

I will add a small QuitSignals object that emits received when one of those signals arrives, and connect that to window.close(). Calling exit() straight from the signal would skip the window's close logic. Calling quit() would bring back the round trip the comment warns about. Going through close() keeps a single exit route. The object has to live in main's scope for the whole run. Its own code is separate and still needs writing. Signal handlers should do almost nothing, so it should probably hand the event to the Qt event loop rather than emit from inside the handler. A test should check that raising the signal closes the window and that the app exits with code 0.